The cash count now opens as its own window, so the new-collection window test carries a stale note: it says the cash count button stays disabled because no such window exists. The test should give the real reason. Typing the meter readings also takes three repetitive steps per field, which other entry tests will need too. The test should read as simply as the user's actions.

Before a machine is selected, the test checks that BotonGrabar and BotonArqueo are both disabled. The comment on the BotonArqueo check says it is off because the cash count is not a window yet. That is no longer the reason: a TFArqueos window is now registered and opens from the new-collection window's entry. The assertion itself still holds, since no collection is being entered at that point. So I only change the comment, saying the button is enabled only while a collection is being entered. I do not assert the enabled state after BotonSelec, because this test does not need it.

For EditEntrada and EditSalida, the test now calls setText, emits textEdited, and then emits editingFinished, the same three steps each time. That sequence mirrors what the window reacts to when a reading is typed. Other collection entry tests, including the cash count ones, will want the same thing. I am moving it into a shared test::enterReading helper in an entry-typing header, and the test calls it once per field with "1500" and "600". The helper must emit both signals in the same order as now, because the EditBruto assertion ("60,00") depends on the window having reacted to both edits. The behaviour the test pins down should stay exactly the same.